The main window still shows framed placeholder labels where the piano roll and the event list belong. The "View" button beside the target drop-down is disabled, and the Display Keyboard command stays greyed out. The window needs real views in their place. The piano roll should draw the song, follow the target selection and the playback position, and select a note's MML text when the note is clicked. The event list should show the current track's events and mark the one playing or the one at the caret. The on-screen keyboard should sound notes, type them at the caret while stopped, and remember its position and visibility between sessions.

Today buildLayout fills the splitter with two QLabel placeholders, one for the piano roll and one for the event list. The target combo box only stores its index in settings_.pianoRollTarget and nothing reacts to it. The "View" button is created with a null slot and then disabled, which is the only reason the button lambda checks for nullptr. In buildMenus, kDisplayKeyboard sits in the list of commands that are force-disabled. onDisplayTick already reads lastIndex for the current track, but it only selects the editor text when editPlaySelect is on and returns early otherwise. So nothing else can follow playback.

I'll replace the placeholders with CPianoRollCtrl and CCodeListCtrl. The header has to change its QWidget pointers to the concrete types so I can call their API. The roll gets the renderer choice, the saved magnification and the song. Its magnification callback writes settings_.pianoRollHMag and settings_.pianoRollVMag back. Clicking a note in the roll and activating a row in the list both route to one helper, selectEventSource. That helper bounds-checks the slot and index, skips TrackEnd, switches track and selects the event's startLine/startColumn to endLine/endColumn range in the editor. The View button now opens a checkable menu of tracks backed by userTracks_, which starts all true. Toggling an entry jumps the combo to index 5 if it is below that, because choosing tracks only makes sense on a user-defined target. applyPianoTarget is called from the combo handler and from onTabChanged, so "current track" targets also follow tab switches. I'll keep the mapping from target index to visible and emphasised sets in a separate pianoTargetSelection function where it can be tested on its own.

The views must stay in step with the song. recompilePending calls songChanged on the roll and refreshes the event list, and onTabChanged refreshes the event list for the new track. For playback I'm restructuring onDisplayTick. When the player is stopped, the roll shows the start tick. While it plays, the roll follows the current tick and honours pianoScroll. The list marks lastIndex and scrolls only when editScroll is on, and the editor selection is still gated on editPlaySelect. A lastShownIndex_ member keeps the same row from being marked every tick. setPlaying resets it to -1 so that a restart shows the first event again. When the caret moves in the current editor, traceCaret marks the first event that starts at or after the caret and pages the roll if that event's tick is outside the visible span. It is skipped while pendingTracks_ has the slot set, because the event positions would be stale, and it also respects traceCaret and playback.

The keyboard is a tool window owned by the main window. Pressing and releasing keys sends note-on or note-off with velocity 100 on the current track's channel, and only if an output device is open. A mouse press with insert set recompiles first so that the octave and length states are current. It then asks pianoInsertText for the text at the caret and replaces the selection, and recompiles again. The insert is refused while playing, on release and for notes outside 0..127. Its position and visibility go through storeSettings and startUp, as the monitor's do. kDisplayKeyboard gets a dispatch case and a check in refreshChecks.

The edge cases I watch are an index past the end of the event list, TrackEnd rows, and the user-track menu listing only the slots in trackOrder.

Tests should pin down several things. Typing 73 between "o4" and "c" must give "o4>c+<c", and a single undo must restore the text. The event list row count must match the current track after a tab switch. Clicking the second note must select columns 3 to 4 on line 0.